Today every signed download is read back from disk and hashed a second time after it finishes. For large archives that doubles the disk reads for each update. The digest should be taken once, while the bytes are written, and the manifest check should use that digest. Files that were already on disk, or could not be tapped, should still be checked by reading them.

Right now `CheckFileAgainst` does everything itself. It gets the file's size and, only when the size matches the entry, runs `Sha256File`. It then compares the size and the SHA-256 against the manifest entry. A missing size, or a failed hash of a file whose size matches, gives "无法读取". The downloader already writes every body byte through a flush step, so it can feed a digest as it goes. The step that is missing is a check that accepts a digest the caller already holds. I'm splitting the comparison out into `CheckDigestAgainst(FileDigest, ManifestFile)`, which reports a size mismatch first and then a content mismatch, using the same messages as before. `CheckFileAgainst` becomes a thin wrapper around it. When the size is wrong it passes a digest with just the size, so a file that cannot match still never gets hashed. Because `FileDigest` now appears in the header, the Sha256 include moves there.

On the caller side, the install step uses `fetched.digest` when there is one and otherwise falls back to reading the file, for example after a `kDownloadCurrent` result. The unpacked-file check no longer depends on this file and compares sizes only. Tests should cover three cases: a size mismatch gives the size message with both byte counts, a wrong hash gives "内容与文件清单不符", and an archive that passes while its unpacked file has the wrong size still fails.